Several source files, including this test file, no longer match what the project's formatter produces. Running the formatter therefore rewrites untouched code and clutters unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the test DeletionsInARowAtOnePlaceUndoAndRedoAsOne, a run of consecutive buffer.Replace calls each has a trailing comment. One call, the one replacing with u"X", is a character longer than its neighbours because its replacement string is not empty. Its comment starts one column further right than the others. The formatter probably aligns trailing comments across consecutive lines, so it wants the comments on the empty-replacement lines shifted by one space to match. Nothing in the calls, arguments or expectations changes. The test still checks that the text ends up as "keep\nXst" and that the compound undoes and redoes as described.

I am reformatting rather than hand-tuning so that the next formatter run leaves the file alone. Other files need the same treatment. In RegisterFile::HoldClipboard, a one-line body becomes a braced multi-line body. In TextBuffer::EraseWholeLines, a wrapped condition now fits on one line, which suggests a wider column limit. No new test is needed. The existing suite passing unchanged is the whole check.